When a program is launched through ShellExecuteW or ShellExecuteExW, tests have no way to see what was asked for. The browser and the file manager each already have a test hook. A real program start, however, actually runs the program, and the owner window, verb and show mode are thrown away on the way in. Tests need to check that a program would be started with the right file, parameters, directory, owner and show mode, and to choose the result the caller sees, without starting anything. Addresses and folders should keep their existing hooks.

Today both shell entry points funnel into Execute, which receives only the verb, file, parameters, directory and an optional process id pointer. ShellExecuteW ignores its HWND and INT show arguments entirely, and ShellExecuteExW passes nothing of info->hwnd or info->nShow. Execute sends http and https targets to OpenAddress, rejects other schemes, sends the file manager to OpenFolder, and hands anything else to RunProgram. RunProgram converts the path to a Linux path, checks that it exists, is a regular file and carries an execute bit, and then spawns it detached. Nothing between the checks and the spawn lets a test intercept it, unlike the browser and folder hooks held under g_hookLock.

The need comes from the callers that start programs, probably the updater running a downloaded package. It seems to go with a helper that gives an open file a run bit and with hashing an already-open handle. That code wants a test that proves the right program would be launched with the right arguments, and these tests should not execute real binaries. For that, the test needs the full request as the caller made it, including owner and show, not just the file name.

I will carry the owner and show values from both public functions into Execute. There I will build a record of the start with the owner, the verb (empty when none was given), the resolved target, the parameters, the directory and the show value. Null pointers become empty strings so the record is always well-formed. RunProgram takes that record. A recorder function sits beside the other hooks, is copied out under g_hookLock and is called without the lock held, the same pattern the folder and browser hooks follow. The recorder's return value becomes the result, so a test can return above 32 for success or an SE_ERR code for failure. I considered letting the recorder simply observe while the program still ran, but that defeats the purpose. Hooking in ShellExecuteW itself would record starts that would have failed and would also catch addresses and folders, which already have their own hooks.

Where the recorder is consulted matters. I will place it after the existence, regular-file and X_OK checks, so a missing or non-executable file still gives SE_ERR_FNF or SE_ERR_NOASSOC as it would for real. It comes before the directory is converted, so a bad directory does not reach that check while recording. That is a small difference from a real run, and the header comment should describe the recorder as taking over a program that exists and may run. The verb check in Execute still rejects anything but "open", so a recorded verb is either empty or "open".

ShellExecuteExW still fills hInstApp from the result and treats a result of 32 or lower as failure. A recorded success therefore reports success, and hProcess stays null. processId stays 0 because the recorder never spawns. Whether the code after the success check behaves sensibly with a zero process id still needs a look. The header needs the record struct and the setter, with a note that addresses and the file manager are not recorded.

Tests should cover several cases. The first is that with a recorder set, an executable file is not started and the recorder sees the exact owner, verb, file, parameters, directory and show from each entry point. The second is that null parameters and directory arrive as empty strings. Third, the recorder's return value comes back as hInstApp or the ShellExecuteW result, including a failure value. Fourth, a missing or non-executable file never reaches the recorder. Finally, http targets and the file manager still go to their own hooks, and clearing the recorder restores normal spawning.